The updater only runs as a windowed application, so it needs a display and cannot be used over SSH or on a machine without a desktop. It has no `--help` or version output. Whatever comes first on the command line is taken as a firmware file, so a mistyped option turns into a bogus file to open.

I want a real command line. Help and version should print without needing a display. Bad arguments should get a clear message, the usage text and a distinct failing exit status. There should be a terminal mode that runs an update with no display at all. "Open With" on a file should keep working.

Closing the window while the launch check is still waiting on a silent server should quit at once.

Today the entry point goes straight into runApplication, which builds a QApplication. The firmware file comes from Configuration::fromCommandLine, which takes QCoreApplication::arguments().value(1) after Qt has stripped its own options. Two things follow. Nothing at all can happen before a GUI application object exists, and any stray word becomes firmwareFile. When the event loop ends, the code calls std::_Exit only if delegate.isUpdateRunActive(). Anything else falls through to normal teardown.

Help, version and the headless mode all have to be decided before any application object exists, so I read argv myself. I turn each entry into a QString with fromLocal8Bit and parse the list into an action: help, version, error, terminal or window. The parsing and the help and usage text belong in their own unit. The entry point here only dispatches on the result. That makes fromCommandLine pointless, so I drop it and put the firmware-file assignment in the window branch. fromBuild still needs a QCoreApplication, because the resource directory is found relative to the executable. Both branches therefore construct their application object before calling it. The window branch gets that for free, since the configure callback runs inside runApplication.

The terminal branch builds a plain QCoreApplication, with no widgets and no display. I could instead reuse the window path with an offscreen platform, but that still loads the GUI stack, and its output wouldn't read like a console tool. A few details matter here. The hoop.updater.info category is filtered off by default, because standard output already carries those lines and a copy on standard error only repeats them; QT_LOGGING_RULES can turn it back on. SIGPIPE is ignored, so piping into `head` cannot kill a flash half-way. firmwareFile is cleared, because the terminal runner works from the parsed command line instead. Termination signals are routed to a stop request on the runner rather than killing the process. Both branches take an optional adjust callback on the Configuration, so tests can point the server or paths elsewhere.

The update check now runs on its own thread and reports back through a queued call. Closing the window while it waits on an unresponsive server would otherwise hang in the delegate's destructor waiting for that thread. So the fast-exit condition also covers isUpdateCheckActive(), and the comment says why.

Help and version go to stdout and return success. An error goes to stderr as "hoop-updater: " plus the message and the usage text, and returns the bad-arguments status. I still need to check that the parser tolerates Qt's own options such as -platform. It now sees raw argv, before Qt strips anything, and rejecting those options would break users who rely on them. Non-UTF-8 file names depend on the local 8-bit conversion and need a look.

Tests should pin down several things. Help and version must print with the right exit status and need no display. An unknown option must give the stderr message and the failing status. A single file argument in window mode must still reach firmwareFile. Terminal mode must run with no display and must respect the adjust hook. Closing the window mid-check must end the process promptly rather than block.